Under a plain "C" locale, or any system that names no language, some text lists still put umlauts after "z". This affects the print window's template list and the film list sorted with "Sortieren nach Titel". The catalogue sort, the script list and script string lists are being brought onto one shared order, and printing must follow it. That order is the user's locale, and German where the system names none, so "Ärger" sits beside "apfel" and "Öl" before "oma". A German user on such a system gets a printout or template list whose order differs from what they see elsewhere in the program.

When no language is named, text sorting in the core falls back to a plain case-insensitive ordinal comparison. The old TMovie test shows this: it expected QString::compare with Qt::CaseInsensitive when QLocale().language() is C. Under that fallback "Ärger" and "Öl" land after "Zorro". The Pascal string list already had a German order through GermanCollation, but it applied German always, even on a Swedish desktop. TMovieComparer had its own path. The print window probably goes through one of these for its template captions and for the title sort it hands to the report, so it misses the fallback.

I want one place for the order, TTextCollation. It follows the user's locale when the locale names a language, uses German when it does not, and is used by the movie list sort, the script list, script string lists and the print window. Patching the print window with a German collator of its own would bring back the same split. Forcing German everywhere would be wrong for Swedish users, whose locale puts Ä and Ö after Z. TMovieComparer goes away, and its tests become sort-based checks. Those checks also cover stability: titles equal but for case, such as "abc", "ABC" and "Abc", keep their order. The sort works on precomputed keys, so a randomized test should still check it pair by pair against the same comparison. Films held as UTF-16 ("Łódź") and films held as bytes must sort by their characters.

For the print window I want two tests, both under the "C" locale the tests run in. The first writes template files such as "Übersicht.frf", "Ärger.frf" and lowercase "adressen.frf", then expects FillTemplateList to give "adressen", "Ärger", "Übersicht", "Verleih", "Zettel". The second adds films with "Öl" and "oma" to the catalogue, sorts by title through SetSortByIndex(1), and checks the prepared report, including that the first record is "apfel" and that "Öl" precedes "oma".